The register worker code still carries the old T-prefixed, abbreviated type names: TRegisterLink, TRegisterWorker, TActionOutcome, TWorkerReport, TAtoldrv, TCashboxdrv, TTHVRESTClient, TJournal and so on. These names sit beside newer code that uses plain descriptive names, so the same ideas are spelled two ways. Readers have to translate, and "TTHVRESTClient" or "Atoldrv" says little about what the thing does. The register link and worker, and the headers they include, should use clear, unprefixed names matching the rest of the project. Behaviour must not change.

This file implements the per-register worker. The link lives on the worker thread and owns the dispatcher client, the journal, the exchange cycle, the timers and the driver. The handle on the UI thread posts actions to the link and gets reports back. Most of the project types it touches still use the old convention: the T prefix, plus names that are either cryptic or say nothing about the role. TTHVRESTClient is really the dispatcher client. TJournal is the task journal. TAtoldrv and TCashboxdrv are the Atol driver and the generic cashbox driver. The includes still point at drivers/Atoldrv.h. The header, the cashbox window (formerly TFormCashbox) and CashboxRecord are being renamed in the same sweep, so this file has to follow them or it won't compile.

I'm doing a mechanical rename, not a redesign. The link's state machine stays as it is: Idle, Connected and Reconnecting, with the two timers and the recover-once-after-trouble logic. The member layout and all lambdas stay too. I also rename the included header to drivers/AtolDriver.h. The link class becomes RegisterLink. The worker becomes RegisterWorker. The supporting structs become RegisterEnvironment, RegisterSetup, RegisterLinkState, WorkerReport and ActionOutcome. The collaborators become DispatcherClient, TaskJournal, ExchangeCycle, AtolDriver, CashboxDriver, CommandResults and AppSettings. The nested Boxes class keeps its name and only changes its outer qualifier.

One could keep typedef aliases for the old names to shrink the blast radius. I'd rather not. Two spellings of each type is exactly the confusion I want gone, and every user of these types is in this project, so the compiler will find every spot I miss.

Some names stay as they are on purpose. ReconnectTimerTimer and ClientTimerTimer, and the cycle's ClientTimerTimer, are method names rather than type names. Renaming them would widen the change into the exchange cycle's interface, so they belong to a separate step. The same goes for kAtolDriverName, CashboxError, StateWarning, BoxKind, postToUiThread and the constants, which already follow the naming I want.

Some line lengths shift. The RegisterLink constructor continuation, the ExchangeCycle construction in open() and the RegisterWorker constructor signature need rewrapping to match the formatter. The code itself stays identical.

There are edge cases to watch in a rename like this. The lambda passed to setOnChangedState takes a CashboxDriver reference, so it has to match the driver's callback signature in the renamed driver header. The static_cast to ExchangeHost stays untouched. The QThread object name built from the serial stays the same. WorkerReport is built by brace aggregate initialisation in report() and recover(), so the field order in the header must not change during the rename. Beyond the files in this sweep, anything else that includes cashbox/Journal.h, dispatcher/RestClient.h or drivers/Atoldrv.h, or names any old type, still needs a project-wide search. That includes tests, CMake source lists and the main window that creates CashboxRecord.

Since no behaviour changes, the existing tests are the real check. They should compile against the new names and pass unchanged. They cover connect, reconnect after failure, a user action's outcome collecting boxes, driver replacement while connected reporting a connection change, and stop within the timeout. If any test refers to the old names, it gets the same rename and nothing more. A build that fails anywhere on an old T-name is the signal that a file was missed.